The game writes a lot of trace to standard output, and every line forces a flush of the stream. The console is also flushed directly through libtcod in many places: combat, monster turns, the menus and the loading screen. Because of this, trace output and frame pacing are handled separately in each place. Closing the window or sending a quit during a wait or a slow redraw does not end the game promptly. I want the output to be written in one consistent way and presented at the frame rate, and I want quitting to be handled the same way everywhere.

In this combat file, Fighter::attack and BasicMonster::take_turn write their trace with std::endl, so every hit, every miss and every "is moving" line flushes std::cout. After an attack, take_turn calls TCODConsole::flush directly, and monster_hit_flash does the same before its 250 ms sleep_ms. The platform header is gaining a flush_console that writes out the gathered trace and then calls TCODConsole::flush, paced at the frame rate. With that in place, flushing stdout on every line is wasted work. The trace can simply end in '\n', and the frame flush pushes it out at a well-defined point, before each presented frame.

So I will replace each std::endl here with '\n' and each TCODConsole::flush with flush_console. The text of the messages stays the same. The libtcod blit calls stay as they are, because only the flush goes through the platform layer. The other call sites get the same treatment: bump attacks, regeneration, dig_prompt, the title and creation menus, and the main loop. The checks for a closed window move to quit_requested. The sleep_ms after the flash now throws Window_closed on a close, which main() catches. That means a close in the middle of the hit flash ends the game cleanly, without first finishing the monster's turn. I should check that this file includes the platform header, or gets it through another include, since it already calls sleep_ms.

One edge case matters. Without per-line flushing, output that is still buffered when the program exits could be lost if exit skips the normal stream teardown. The Window_closed path returns from main, so the buffer should still be flushed. A test should check that trace lines appear in order before each flushed frame. It should also check that a close during the monster's hit flash ends the program with status 0.